When a server redirects to a Location longer than about 2 KB, the transport does not follow it correctly. A request for such a URL should reach the far target just like any short redirect, and it should report success with the final status.

Today QueryText reads a header value into a fixed 2048-byte buffer through BoundHttpQueryInfoA. If that call fails for any reason, it returns an empty string. A Location header longer than the buffer makes the call fail with ERROR_INSUFFICIENT_BUFFER, so the redirect target comes back empty and the redirect cannot be followed. I could raise the fixed size, but any fixed size only moves the limit. The call already writes the needed size into `length` on that error. So I retry once with a buffer of length + 1. Other errors still return empty, because an empty value means the header is absent. A second failure also returns empty.

The test's server sends a 302 with a 3001-character path and answers "far" only for that exact request line. The test checks the body, that the report has no failure, and that the status is 200. While working in this file I also build the "more than N redirects" message by appending pieces, to avoid a false GCC 12 warning. I need to include <utility> for std::move.